Some of the sources and tests don't match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped at a narrower width than the rest of the code uses. Bring these files back in line with the house style so the formatter check stays clean and future diffs stay small.

In the main-placement test file, the Qt includes are meant to be sorted, but QProcess sits after QTemporaryDir. The environment insert for QT_QPA_PLATFORM is also wrapped in a way the formatter doesn't produce: the second argument starts on the first line and its concatenation spills onto a hanging line. The other sources show the same pattern. Signatures, constructor calls and expressions are broken at a narrower width than the style now allows, and project includes are out of order. So this is mechanical reformatting, not a logic fix.

I'll rerun the formatter over the affected files instead of hand-editing. That keeps the result exactly what the tool would produce, so the check won't flag it again. For this test, QProcess moves between QGuiApplication and QScreen, and the insert call breaks after its first argument. Behaviour must not change. The child process still gets the same offscreen configfile value and marker, so the existing placement test should pass as it does now, with no new test needed.